The cache of prepared pictures and texts only checks which surface an entry came from, not what it was prepared as. When the same surface is asked for as upright text and later as turned text, or as two different picture kinds, the second request gets the first entry back. A turned text is then read with row runs instead of column runs and draws wrong. Each request should get an entry prepared for its own kind. A turned text whose turn is not a plain transposition should still fall back to the ordinary path, whichever caller asks for it.

Right now `preparedFor` scans `keptPrepared` and returns the first entry whose `picture` matches. The `Prepared` struct records `turned` and `turn`, but nothing in the lookup compares them. A text surface first prepared as `PREPARED_TEXT` has its opaque runs by row. If the same surface is later asked for as `PREPARED_TURNED_TEXT`, it comes back with those row runs and `turned` set to 0. The same can probably happen between `drawPicture`, which asks for `PREPARED_RGBA`, and `drawPictureFitted`, which passes its own `kind`. The fix is to store the `PreparedKind` in the struct, set it when the entry is built, and require it to match in the lookup. `makePreparedText` does not know the enum value, so `makePrepared` fills in `kind` after it returns, but only when the result is not NULL.

There is a second part. `drawText` currently checks `quarterTurnOf(...).exact` itself before asking for a turned text. That guard belongs to the preparation, not to one caller. If another caller asks for a turned text, it should get NULL for an inexact turn instead of a mis-read entry. So I move the check into `makePreparedText`: it computes the turn once, returns NULL when `turned` is set and the turn is not exact, and reuses that same turn value for `prepared->turn`. `drawText` then only checks `kernelsCanDrawOn` and `textBlendable`. On a NULL result it already takes the path where SDL is given a turned copy. I should confirm that `preparedFor` copes with a NULL from `makePrepared` without taking up a cache slot.

Tests should cover several cases. Preparing one surface as upright text and then as turned text should give two distinct entries, with `turned` matching the request. Asking again for each kind should return the cached entry. A turned request on a surface whose turn is not exact should return NULL and still draw correctly through SDL. The picture kinds should keep separate entries in the same way.